The scene test file defines a table-row struct with the generic name `Damage`. Other test files probably define a type with the same name, which can break the build or violate the one-definition rule when tests share a binary. The scene damage tests should keep working exactly as they do now, with no clash.

`TEST(Scene, DamageIsRejectedOrEstimated)` builds an array of `Damage` rows. Each row holds a description, a sample file name, a `RawSizeAnalyser`, some mutation numbers, an expected size (`ownSize` or `rawSizeRejected`) and an expected `RawHitStatus`. The struct sits at namespace scope with external linkage. If another test file for a different format also declares a `struct Damage` with a different layout, linking both into one test executable gives two incompatible definitions of one name. That is undefined behaviour, and a linker or sanitizer may flag it. I expect similar damage tables in sibling tests, but I still need to check which ones exist.

Wrapping the struct in an anonymous namespace would also fix it. I prefer a distinct name, `SceneDamage`, because it stays obvious in diagnostics and follows the file's `Scene` prefix. Only the struct declaration and the array's element type change. The row contents and expectations stay as they are, so the existing test keeps pinning the same rejected and estimated outcomes.